Writing a whole file today opens the path and truncates whatever is there. If that name is a symbolic link, the bytes land in the link's target. If it is a file with other hard links, every other name sees the new content. A pipe or folder at the name gives an unhelpful failure. The self-replacement and the driver installer need a write that puts a fresh file of one name at the path and never writes through what stood there. They also need a bounded read of a small plain file that says clearly what else it found.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link and truncates the existing inode. KeepCopy opens its destination the same way. So a link at the destination redirects the write, and a hard-linked file is rewritten under all of its names. The caller asked for "a file with these bytes at this path", but what it gets depends on what already stood at the name.

Adding O_NOFOLLOW alone is not enough. It makes a link fail with ELOOP instead of replacing it, and it does nothing about a second hard link or a FIFO. Checking with lstat before the open leaves a gap between the check and the open. So I remove the name first and then create it exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. unlink never follows a link and only drops this one name, so other hard links keep their content. When the name is a folder, unlink fails with EISDIR or EPERM depending on the system, and then I try rmdir, which only succeeds on an empty folder. A non-empty folder stays, and the exclusive create then fails with a normal errno error under the verb "create".

The name can change between the unlink and the open. Even after a successful create, I run fstat on the descriptor and require a regular file with st_nlink of 1. If the check fails, I report "create <path>: not a new file" and skip the write. I rename the function to WriteNewFile so callers see the different contract. The header comment, the Windows counterpart (CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT) and every caller of the old name have to change with it. KeepCopy's destination gets the same exclusive, non-following flags. That means a caller that relied on it overwriting an existing file probably has to clear the destination first, and those callers still need a look.

Reading gets the same care. The new reader opens with O_NOFOLLOW and turns ELOOP into "<path> is a symbolic link". It uses O_NONBLOCK so opening a FIFO with no writer does not hang, and O_NOCTTY so a terminal device is not adopted. A shared helper names what stands there: link, folder, pipe, socket, device, other non-regular file, or a file with more than one name. I give both the writer's check and the reader's error text this same classification.

For the size limit, I compare st_size against the limit first. The file can grow after that check, so I read into a buffer of limit + 1 bytes and fail if that extra byte fills. EINTR retries the read, and a read of zero bytes ends at EOF. I also add a small KindOf based on lstat, so callers can branch on Missing, File, Link, Folder or Other without following links. ENOENT maps to Missing, and any other lstat failure maps to Other.

Tests should pin these down:
- A symlink at the target path is replaced by a plain file, and the link's target is unchanged.
- A hard-linked target leaves the other name with its old bytes.
- An empty folder is replaced, while a non-empty folder makes the write fail.
- Reading a FIFO returns promptly with "is a pipe".
- A file of exactly the limit reads fine, and one byte more fails with the "holds more than" message.
- A file with two names is refused.
- A dangling link reports Link from KindOf.
- KeepCopy onto an existing destination fails instead of overwriting it.